Painting a map full of GPS glyphs and captioned objects is slow. Each object saves and restores the painter's whole state just to change a pen, a brush or anti-aliasing, and every caption balloon is drawn again from scratch on every repaint. Map painting should be cheaper per object, with output that looks exactly the same, so that redraws stay smooth when many objects are shown.

At present TPaintableObject::PaintCircleAndCaption and TGPSPObject::Paint wrap their drawing in canvas.save() and canvas.restore(). That copies and puts back the painter's full state once per object, yet these glyphs only change the pen, the brush and the Antialiasing hint. In this header I'm adding a small RAII guard, TPenBrushKeeper, that records exactly those three things when it is created and sets them back when it is destroyed. Scoped to the block, it also covers the early return in the speed <= 0 branch with no explicit restore. It has to keep QPen and QBrush by value, so the header now needs the full QPainter, QPen and QBrush includes, and the forward declaration of QPainter goes. Copying is deleted because the guard holds a reference to the painter.

The guard is only correct if no painter state outside those three changes inside its scope. Fonts, transforms and clipping are not kept. PaintCircleAndCaption draws text, so I still need to check whether it sets a font or anything else that save() used to undo. A test should paint onto a painter with a known pen, brush and hint state and check that all three come back unchanged.